Whether a line is "broken" (an end point outside the point table) is decided once, when lines are read, and stored on each line. That verdict can go stale if the point table is different when faces are checked or used later. The soundness of a line should always match the current point table.

Today ReadLines takes PointCount(t) once before its loop and sets each LineRecord's broken flag from it. NamesSoundLine, which ReadFaces relies on, then trusts that stored flag. So the verdict reflects the point table as it was at the moment the lines were read. If the table differs by the time faces are read, or is rebuilt afterwards, faces can be wrongly rejected or wrongly accepted. That second case would break the header's promise that every point a stored face reaches lies in 1..pointCount. The flag is also pure duplication of pointA, pointB and the point count.

I am dropping the field and putting the check in one inline helper, HasBothEnds, next to PointCount in the header. NamesSoundLine calls it with the live point count, and ReadLines no longer computes anything. I prefer this to recomputing the flag at some later point, because a cached value would still need someone to keep it in sync. The bounds stay the same: both ends from 1 to pointCount inclusive. The header's invariant comment needs rewording to describe broken lines without the field. Any other reader of broken still needs a look. Tests should check that a face naming a line with an end of 0 or pointCount+1 is refused, and that a face naming a line with ends exactly 1 and pointCount is accepted.